Pages open every new window a script asks for. The content filter and the pop-up blocker need to decide about new windows from every page of the main window, not just leave it to the engine's default. Unwanted pop-ups are otherwise never held back.

Today the main form builds its PageArea with only the page-host factory, the favicon starter and the feed generator. So nothing the form knows about can weigh in when a page asks for a new window, and the engine's own rule decides every time. The pop-up blocker lives in a content-control part that main now constructs before the window. I need a path from that part down to the pages. The natural one is the form's existing Dependencies struct: it gets a NewWindowDecider pointer defaulting to null, meaning "the engine's own rule". The constructor copies it into m_newWindows, and FormCreate passes it along as a fourth member of PageArea's dependency list.

I'm doing it this way, not by having the form reach into the window parts. That keeps the form ignorant of the filter. Tests and other callers that leave the pointer null keep today's behaviour. PageArea's dependency struct probably needs the matching member, and that still needs a look. A test should check two things. With a decider supplied, a page's new-window request is consulted and can be cancelled. With none supplied, the request opens as before.